The stats index test asks the embedded engine for its query plan directly. It also decides whether a page's sum reads only indexes by looking for "COVERING INDEX" in that plan text. That check only works for the embedded engine. The test should hold on the server engine too, so that index coverage of the stats pages is verified there as well.

This test file has its own planOf helper. It runs "EXPLAIN QUERY PLAN" and joins the last column of each row. That is the embedded engine's plan format. plansWith uses it to find steps, and everyStatementOfThePagesUsesAnIndex checks that each Sum( over DealJlb has "COVERING INDEX" in its plan. The server plans in JSON and never prints that phrase, so both uses are tied to one engine.

The shared test helpers now declare queryPlan, which gives an engine's plan as text, and readsIndexesAlone, which tells whether a statement reads only indexes. I drop planOf and call queryPlan in plansWith. I replace the substring test with readsIndexesAlone, and use queryPlan only in the failure message. I don't add a server branch locally, because the helpers already know the engine. plansWith still matches a step string against the plan text. The steps it is called with probably suit only the embedded engine, so those callers still need a look. The test should still require at least one sum statement.